The scan tests carry a small class whose only job is to switch the process-wide scan cache setting for one scan and put it back. It serves a single helper and adds reading overhead. The scan-report helper should handle this plainly itself, with unchanged behaviour: each scan runs with the requested cache setting, and the earlier setting returns afterwards.

Today `scanReport` builds a `CacheSetting` object. Its constructor saves `Vdapi::ScanSession::DefaultEnabled()` and applies the `cached` flag. Its destructor restores the saved value when the function returns, which is after the list has been dumped to JSON. Nothing else in the file uses the class, so it is a whole type plus a comment for one save and one restore. The neighbouring test code is being trimmed the same way, for example the halvixctl `Session` becoming a plain struct.

I will remove the class and write the steps out in `scanReport`: read the current default, set `cached`, run `Halvix::scanDevices`, restore the saved default, then dump. The doc comment will say the cache setting applies to this scan only. Restoring before the dump should be harmless, since serialising the list probably does not touch the scan session. I still need to check whether `scanDevices` can throw. If it can, the restore is skipped on that path, and that needs handling rather than leaving it. The existing tests that compare cached and uncached reports, and any later test that relies on the default being back, already pin the behaviour down.